Subdividing an SVG path that contains elliptical arcs pulls the path off its shape. The new nodes land on the straight chord between an arc's endpoints, not on the arc, so a circle comes back flattened. When a path is subdivided, every node, old and new, should stay on the original ellipse, and the output should still draw the same curve.

The host probably receives an SVG arc as a chain of cubics that follow it. Subdivision, though, seems to treat the arc segment by its endpoints alone, which puts the inserted points on the chord. With two half-circle arcs of radius 20 around (100,100), the midpoints end up near the centre, not on the rim. The fix is to split the cubic approximation the host already works with, using de Casteljau-style cuts at curve parameters, and to write the resulting pieces back as cubic segments. Re-emitting them as arcs would need the ellipse parameters to be worked out again for each piece, and that is more fragile than keeping the cubics. The output still needs a check that each subpath keeps its single closing Z and that the segments stay joined.

The test writes two arcs that form a full circle and runs the command with --range 0, --no-fill and --subdivide 5, adding the plugin path when it is not run in process. It parses the written d attribute and asserts one subpath with more than 10 nodes, each within 0.01 of distance 20 from the centre. If the new nodes fell on the chords, the test would catch it.